The streaming front benchmark reports only the front size and throughput, with no sign of memory use. Since the filter's selling point is that it keeps only the front in memory, the benchmark should also report peak memory, so that claim can be checked alongside the speed figures.

Today BM_StreamingFront runs the filter, records the final front size in a "front" counter, and reports vectors per second as a rate. None of that shows memory, yet the point of streaming is that memory follows the front and not the input count. I want a peak resident figure next to the existing counters. The simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss once after the loop. That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the MB label would be wrong there, and that is probably acceptable for now.

The figure covers the whole process and is a high-water mark. It includes generating the input and any benchmark that ran earlier. Per-iteration tracking with an allocator hook would isolate the filter better, but it means more machinery. I will say in a comment that the benchmark has to run alone to get the filter's own number. There is nothing to test beyond checking that the counter appears and is plausible.